A Qt file-dialog test that types a file name and presses Return is flaky. It waits a fixed 50 ms for the completer popup and then guesses which widget should get the remaining keys. The test should type into the name field the way a user does and get the same result on fast and slow machines.

Right now the test focuses the fileNameEdit line edit, types "ab", sleeps 50 ms, and sends "c.txt" to whatever QApplication::focusWidget() returns. It then sends Return to the active popup if one exists, or to the line edit if not. The completer's suggestions depend on the dialog's folder model having read the directory, and that read is asynchronous. So after 50 ms the popup may or may not be up, and the rest of the keys land somewhere different from run to run. The fixed sleep is the cause.

I want to wait on real conditions, not time. I'll find the dialog's QFileSystemModel and QTRY_COMPARE until the directory index reports two rows. After typing "ab", I'll QTRY_VERIFY that a popup is active and send "c.txt" straight to it, since from then on the popup takes the keys. The Return can still fall back to the line edit, because the popup may close once the text no longer matches. The existing second Return, sent when the dialog is still visible, stays. The test pins that a completer-visible state really occurs and the full name reaches the edit. This needs the QFileSystemModel include.